When a PLY file is read, the bounding box the reader learns along the way does not always match the points it actually hands out. Vertices that lie within half a centimetre of the box's edges are delivered rounded onto the centimetre, but the learned box can still reflect the unrounded values. A vertex with z of 0.003 is an example: it is delivered at 0. The learned box should be exactly the extent of the delivered points, reading should print no warning about it, and the reader should still report its box as exact.

The reader quantizes each vertex onto the header's centimetre grid before delivering it, so a coordinate such as 630100.004 comes out as 630100 and 4834050.996 comes out as 4834051. The box reading learns is probably built from the raw doubles, or from something other than the values that reach the caller. If so, min_x ends up a few millimetres inside the real minimum, max_y ends up short of the delivered maximum, and min_z stays at 0.003 while a point sits at 0. A caller that trusts has_exact_bounding_box and then sees points outside the box has been misled. The same mismatch could also trigger an outside-the-box warning on stderr, which is noise for perfectly ordinary input.

The fix I have in mind is to take the box from the quantized coordinates, the same X, Y and Z values that get_x, get_y and get_z turn back into the delivered doubles. That keeps the box and the points consistent by construction. Widening the box by half a step would not do this, because it would stop being exact. Rounding only the final box is close, but it could drift from whatever rounding the point path uses. The reader code that updates min and max while reading still needs a look, and so does any place that compares points against the learned box and warns. The behaviour already tested for area queries, where the query's box is left alone, has to keep working.

The test writes a three-vertex ASCII PLY file, with each vertex chosen so that it is within half a centimetre of at least one edge. It captures stderr while reading every point and tracks the minimum and maximum of the delivered coordinates. It then checks four things: no "WARNING" appears, has_exact_bounding_box holds, each header bound equals the observed extreme exactly, and each bound is near the round values 630100, 4834010, 0, 630200, 4834051 and 15.